In the assembly/disassembly window the product still cannot be chosen from the keyboard. F4 or Alt+Down in the product code or product name box should open the product list, just as the 选择货品 button does. In the parts grid, typing should start editing only the quantity column, never the cost column. Keyboard-only users need this to enter an assembly document without reaching for the mouse.

The other document windows are getting F4 and Alt+Down as list-opening keys, and typing in the grid opens the editor on cells a click would open. I want the same behaviour in the assembly window (AsmWin), so users learn one set of keys. In the product boxes, Txt货品编码 and txt品名规格, the list to open is frm选择组装拆卸货品, the one the button already raises. The key should reach that same path and not a second copy of it, so the fill-in stays the same: code, name, unit, cost and quantity 1. In the grid, typing on column 3, the cost, must not open the editor. Only column 4, the quantity, should, and committing it recalculates the amount.

The test needs a warehouse set first, since the list probably depends on it. It presses F4 in the code box and checks the modal name and the product row. Alt+Down in the name box must open a second modal. Typing "9" on the cost cell must leave the editor hidden, and typing "3" on the quantity must show it. After Return, row 1 must read C1 门板 块 10 3 30. No messages may appear along the way.